The effect tests each carry a hand-typed list of catalogue indices that they treat as "their" entries. These lists drift from the catalogue whenever entries are added, moved or reassigned, and nothing keeps them in step. The tests should take their entries from the catalogue itself, by effect family, so that every test always covers what it claims to.

Separately, the geometry-and-particles cycle test fails entries whose round legitimately ends in a brief rest. The test card, for example, is wiped blank for about half a second. Such a rest should not count as freezing or going flat, as long as motion and contrast come back within about a second.

In this file `ownEntries` is a literal list of 26 indices, and each of the sibling test files has its own list of about the same size. Those lists duplicate knowledge the catalogue should own, and they go stale silently. The other test files are moving to a shared `catalogue_entries.h` helper in the same sweep, so I'll include it and build the list with `ownEffectsOf({Family::geometry, Family::particles})`.

I want the family filter rather than, say, filtering on `standIn`, because these suites group entries by family. I still need to check that the family tags in the catalogue match what the old literal lists meant. Otherwise the suite's coverage quietly shrinks or grows.

Once the list comes from the catalogue, the cycle test is stricter about entries it may not have covered before. Today it runs 350 frames, steps exactly one frame, and demands two things at once: a changed `fieldHash` and a `brightnessSpread(200)` above 120. That fails any entry whose cycle ends in a short rest. The test card's blank wipe is one case, and a checkpoint can land right inside it.

The fix is to step up to 50 frames after each checkpoint and record whether the hash ever differs from the one taken at the checkpoint. Separately, I record whether the spread ever exceeds 120, and I stop early once both have been seen. The failure messages change to say the entry froze, or went flat, "for a second". "About 1050 frames" becomes the honest wording in the comment, since the extra frames shift the totals a little.

The real edge case is an entry that flickers without showing contrast. The two checks stay independent, so the test still catches it. The checkpoint numbers in the messages stay at multiples of 350, which is close enough for locating a failure.